The panel does more work than it should for every program write and every decoded call. Each chunk of a write is read out of the program twice: once to check that it can be read, then again in pieces as room frees up. Each call also re-reads the pseudo-terminal and re-checks its settings. Each byte of a write should be read from the program once, and the line's settings should be looked at once per loop turn. What was written to the line and what others did to it must still come before the call that followed them.

Today `take_from` calls `readable` for each `WRITE_CHUNK` of a write. That copies the chunk into a scratch buffer only to prove it can be read, then records `checked`. It then calls `read_memory` again for `min(left, CHUNK, room, checked - done)` bytes, so every byte crosses from the program twice. When room is small, the second read breaks into many small reads. Separately, `handle` begins with `take_in`, and `take_in` begins with `check_line`, so every call costs a read of the pseudo-terminal and a look at its settings.

I'll keep the chunk itself in `held_write`: a fixed array of `WRITE_CHUNK` bytes, with `chunk_size` and `chunk_at` replacing `checked`. When the chunk is used up, a static `fetch` reads the next one across segment boundaries, probably through `locate`. The semantics stay "each chunk whole or not at all": if `fetch` fails, `answer_bad_write` decides between a short count and EFAULT as before. After a successful read I check `watch_.valid` so a vanished call ends the turn. Output processing then runs over the span from `chunk_at`. A chunk partly taken waits in the held write for the next turn, so it is never read again. This makes each held write about 2 KiB larger, which I accept. `WRITE_CHUNK` moves into the class because the array needs it.

`check_line` becomes public, and the loop calls it once per turn, ahead of news, line input and calls. That ordering replaces the `take_in` inside `handle`. Input still precedes calls within a turn because the line descriptor is served before the calls descriptor. Tests should cover these cases:
- a write whose memory goes bad part way takes the whole chunks before the failure;
- a write that fails with no chunk taken gets EFAULT;
- a write larger than the buffer room resumes from its kept chunk;
- a settings change made by another program is noticed;
- bytes written to the line before a call are seen first.